The signal tests for the extended widgets do not behave like a user. The combo box's extended signals are fired with setCurrentIndex, and the spin box's text signal with setValue. Both paths skip the Qt key and mouse handling that keeps using the widget after it emits. The key and mouse helpers also send a release after the press that emitted, so a slot that deletes the widget leaves them acting on a deleted object.

I want every signal triggered the way a user would trigger it, and nothing sent to the widget after the event that emits. Then the tests show whether a host that deletes a widget from its slot is actually safe.

Today the QExtendComboBox row fires its three extended signals through pickSecond, which calls setCurrentIndex(1) directly. Its clicked() trigger goes through harness::click, which probably sends a full press and release. The currentIndexChanged(int) trigger focuses the box and uses keyClick with Key_Down, which is also a press followed by a release. The spin box fires valueChangedExtend(QString,QVariant) through setValue, which adds one to the value. Its typeAndConfirm ends with keyClick on Return. QPressLabel also goes through harness::click.

The problem is that a programmatic setCurrentIndex or setValue emits outside any event. So the combo box's deferral of its repeats until Qt's key or wheel handling is over, the eventDepth path, is never exercised. There is a second problem: every keyClick or click sends a release after the press that raised the signal. If the slot under test deletes the widget, the harness itself touches a dead object. A crash there says nothing about the widget. Removing the release makes the test measure only the widget.

I am putting three user-like helpers in place. pickNext activates the window, focuses the box and sends only a keyPress of Key_Down. press sends only a mousePress at the centre of the widget; the comment records that both clicked() and SigMousePress() signal on the press. typeDigit types the way a user does and takes a confirm flag. Without confirm, the last event is a keyPress of 7, which changes the value. With confirm, 7 is a full click and the last event is a keyPress of Return. typeAndChange and typeAndConfirm wrap the two cases. I keep these as thin wrappers rather than trying to reuse setCurrentIndex or harness::click, because those cannot reproduce the shape of a real event.

Focus needs care. If the box already has focus when activateWindow runs, the focus-out that activation causes could finish the edit early and emit editingFinished before the key I mean to test. So I call clearFocus first, activate the window and wait with qWaitForWindowActive, ignoring its result. Only then do I set focus and send End, Backspace and the digit. The rule is that only the last press may emit the signal under test. The earlier clicks may change the value, but nothing is sent after the final press.

With real key input the combo row no longer needs its separate currentIndexChanged(int) trigger. The list in that row that named currentIndexChanged(int) becomes empty as well; I think that field exempted or specially handled that signal, and I still need to check what the harness does with it. The widget itself has to hold up under these tests. QExtendComboBox has to delay its repeats until after the last signal QComboBox emits for a change. On Qt 5 that means waiting for the text overload of currentIndexChanged on an editable box. On Qt 6 it means waiting for currentTextChanged on a non-editable box whose text changes. That work belongs in the combo box sources, including the helper that sends out the pending index repeats.

The tests should establish three things. Each extended signal is reached through a real key or mouse event. A slot that deletes the widget from that signal leads to no further access by Qt, the widget, or the harness. valueChangedExtend with both the double and the QString overloads fires on a typed change, and editingFinishedExtend fires on Return, each with nothing sent to the widget afterwards.